Parsing a large INI document is slower than it should be. The key table starts small and is rebuilt again and again as entries are added while the file is read. Each probe of the table also reads the full entry to compare hashes, so a busy table keeps touching entry memory far from the table. Files with many lines should be parsed at close to the speed of a plain scan of their bytes. Look-ups and duplicate-key handling must behave exactly as they do today: the same entries in the same order for every key.

Today `parse()` clears the entries and sections and calls `rebuildTable(16)`. From then on, `addEntry` doubles the table whenever `(m_hashes + 1) * 2` exceeds its size. Each doubling re-walks every entry seen so far, so a file of many keys pays for a series of rehashes. The table itself is a `QList<quint32>` holding one more than the index of the last entry with that hash. So `slotOf`, probing past an occupied slot, has to fetch `m_entries.at(...).hash` to tell whether the slot belongs to the hash it wants. That is one read into the entry list for every occupied slot on the probe path, not only for the matching one.

For the first cost, I want to size the table once, before the main loop. The number of keys cannot exceed the number of lines by much, so I count LFs with `nextOf` up front and add one. I then take the smallest power of two of at least 16 that is at least twice that count. It has to stay a power of two because `slotOf` masks with `mask`. Twice the line count matches the growth rule, so `addEntry` should not need to rebuild during parsing. Counting costs one more pass over the bytes, but it is a cheap linear scan next to repeated rehashing. I move the `data` and `size` locals above this so the later scan shares them. A file whose lines end in bare CR counts as one line and gets 16 slots. It still parses correctly, because `addEntry` keeps its growth check and the table simply grows the old way. An empty file also ends up with 16 slots.

For the second cost, I could store the full hash in each slot. That doubles the slot beyond what is needed. Instead I pair `last` with a 32-bit tag taken from the hash's upper half, in a small `Slot` struct. `slotOf` then reads the entry only when the tag matches, and it still confirms the full hash there, so a tag clash only costs one entry read and never produces a wrong answer. A free slot is still recognised by `last == 0`. Each slot grows from four bytes to eight, which I accept. The tag uses `hash >> 32`, which assumes `size_t` is 64 bits wide. That needs a look on platforms where it is narrower.

The other uses must follow. `rebuildTable` fills the table with `Slot{0, 0}` and writes both the tag and the index when it chains an entry. `addEntry` does the same. `entriesOf` reads `.last` from the slot it finds. The `sameHashBefore` chains are built exactly as before, so the order in which `entriesOf` walks duplicates should not move. The header comment on `m_table` should say what the tag is for.

Tests should parse a file with many distinct keys and check that every key is found with the right value. They should cover repeated keys across and within sections, to pin the chain order. They also need CRLF, bare-CR, empty and byte-order-mark files, and adding keys after parsing so the table still grows past its presized size. It would help to force keys whose hashes land in the same slot, so the probe runs past occupied slots with different tags.